In Add Documents (Ctrl+N), typing a path that names no file and pressing Return does not tell the user anything useful. The panel relies on the stock dialog to report the missing name, but in practice the name is not reported as missing, and the user gets no clear sign that nothing was added. Instead, the app should beep and show an alert naming what cannot be found. The panel should stay open with the typed text untouched so it can be fixed. Correcting the name and pressing Return should then add the file as usual.

In ZEVFrontFilePanel::accept, shouldAccept runs first. Then, for a panel that takes files, any selected entry that is not a regular file goes to QFileDialog::accept. The comment there says the stock panel opens a folder and also reports a name that exists nowhere, staying up. The first part holds, but I don't trust the second. A mistyped name in Add Documents should leave the panel up with a message. As far as I can tell, it instead ends with nothing added and nothing said. Relying on the stock dialog for this is the cause.

So I'll do the check myself, before the choosesFolders_ branch. I'll go through selectedFiles and collect the fileName of each entry whose QFileInfo neither exists nor is a symlink. A dangling link is excluded because it still names something on disk. If anything is missing, I'll call Sound::shared().beep, show a ZEVAlert simple alert and return without accepting. That keeps the panel and the line edit as they are. One missing name is quoted, as "leter.txt" cannot be found. Several get a count in the form "N of the files named cannot be found.", with an informative line asking the user to check the name or pick from the list. I considered patching only the branch that forwards to QFileDialog::accept. Putting the check ahead of the branch instead covers both file-taking and folder-choosing panels in one place, and it stops before either path can accept.

The outdated comment in the file-only branch has to change to describe what remains: a folder is opened by the stock panel, and only files are taken after that. The header comment of the toolbar end-to-end tests also gains the new behaviour. In makeNewFolder I'll reorder the error log so the parent comes before the message ("New Folder ERROR in %s: %s"). It reads better next to the new alert, and the refusal behaviour stays the same.

The edge cases are a name in an existing folder that is misspelled, a mix of good and missing names, and a dangling symlink. A folder typed on a file panel still exists, so it passes the check and is opened as before.

The test opens the panel with Ctrl+N, finds fileNameEdit, types a near-miss of a real file and presses Return. It then checks:
- exactly one new alert, with the quoted-name message;
- exactly one more beep;
- the same panel is still shown;
- the text is unchanged;
- nothing reaches the collect grid.

Then it sets the real path, presses Return again, and checks that the panel is gone and the grid lists exactly that path.